The AVX-512 frame encoder uses its own hand-written masked-vector routine just to copy the finished frame bytes from the scratch buffer into the caller's output. That routine is extra code to maintain for a plain byte copy. The copy should use ordinary standard-library copying instead, with the same output.

Right now copy_frame_avx512 walks the buffer in 64-byte steps. For each step it builds a __mmask64 that is all ones for a full block, or (1 << n) - 1 for the tail, then does a masked load and a masked store. Its only caller, as far as I know, is quantize_and_write_frame, which copies state.length() bytes from the scratch buffer into the frame span. A frame copy like this is not hot enough to need a custom vector loop. The masked tail handling is the part that could go wrong, and the compiler already emits good code for a plain copy. So I'll replace the call with std::copy_n from buffer.begin() into frame.begin() and delete the function.

Its declaration in a header probably needs removing too, and I should grep for any other callers. The tail case is where the old routine and std::copy_n could differ, so a test should encode frames whose lengths are not multiples of 64. It should check that the output bytes match and that nothing past length in frame is written.